The command-line programs, including the kernel crosscheck, can exit with success even when their standard output could not be written, for example to a full disk or a closed pipe. Scripts then trust lost or truncated output. Write failures should produce a message and a failing exit status.

Right now main in the crosscheck runs everything inline and returns 0, 1 or the version-path result directly. Standard output is probably buffered, so the final flush happens after main returns, and nothing looks at whether any write failed. The same pattern holds in the windowed and headless programs. Patching each return path would be fragile, because there are early returns for --version, for errors and for the final checks. Instead I move the current body into a static runCrosscheck and keep main as a thin wrapper. The wrapper sets up the output guard first, runs the body, and then passes the status through one shared check in a new standard_output header. That header is shared with the other two programs and still has to be added to the build.

The wrapper names the program from argv[0] when argc > 0 and falls back to "kernel-crosscheck" otherwise, so the message always has a name. I still need to confirm what the guard does, probably something about broken pipes. I also need to confirm that the check keeps a nonzero status from the body instead of replacing it with its own. A test should send output to a full device and expect a nonzero exit and a diagnostic. It should also confirm that normal runs and --version still exit 0 with unchanged output.